The liveness checker's fan-out keeps a recovery branch for evaluation errors raised by the transition stage after it has already given the path's state back. That branch, and the path operation it relies on, add complexity. Errors should leave the path consistent without special cleanup.

Right now `fanOut` passes the pair to `deadlockDetector`, then `unboundednessDetector`, and then calls `stateConverter->put` inside a try. If that throws, the catch calls `path->dropTop()`, because by then the transition stage has handed the state back and the path's top entry points at a released state. `DFSStack` exposes `dropTop` only for this case. The deadlock detector, however, enumerates the state's transitions before the transition stage does. So any guard or update evaluation error should already surface there, while the state still belongs to the path. In that case the path's normal `clear` gives it back exactly once. I should confirm that the two stages evaluate the same expressions, so that no error can first appear in the converter.

With that ordering settled, I drop the try/catch, return `stateConverter->put(pair)` directly, and write the invariant down as a comment so nobody reorders the detectors. `dropTop` then has no callers. I remove it from `DFSStack`, along with its mention in the header comment, instead of keeping an unused escape hatch. A test should make a transition's evaluation fail during liveness checking. It should then check that the exception propagates, that the state is still on top of the path afterwards, and that clearing the path releases it exactly once, with no double give-back.